When a request asks for "100-continue", the server sends the interim answer as soon as Host, Origin and Expect pass. It does this even when the announced body is one the engine would refuse anyway: a form body over the size limit, a multipart body without a usable boundary, or a multipart body over its own limit. The client then uploads the whole body only to be refused. Such bodies should be refused with a final 400 or 413 before the client sends them.

A related problem: when a listed origin passes the origin check but a later check refuses the request (a bad Expect, or one of these body limits), the refusal should carry the cross-origin headers. That way the calling page can read why it failed.

Today the door checks made on a complete head cover only who the request is addressed to, which page sent it, and what it expects. A request that passes all three and asks for 100-continue gets "100 Continue" right away. The limits on form and multipart bodies are probably enforced only later, while those bodies are decoded before the page. By then the client has already been told to go ahead and has paid for the upload. The cross-origin answer headers also seem to be added only once the request has passed every check. So a 417 sent to a listed origin goes out without Access-Control-Allow-Origin, and the browser hides it from the page.

I am moving the body limits into the same head judgement. A urlencoded form whose Content-Length exceeds HTTP_MAX_LEN gets 413. A multipart/form-data body gets 400 when its boundary is missing or longer than HTTP_MAX_BOUNDARY, and 413 when its length exceeds HTTP_MAX_MULTIPART_BODY. _httpd_judgeHead now works on the parsed head (an httpHead over server->received) rather than on fields copied into the request record. Origin handling is classified once, into no origin, own page, listed, or foreign. As soon as a listed origin passes, its Allow-Origin, Vary and Expose-Headers go onto the response, so every refusal after that point carries them. The response is reset when the passed request is taken into the request record, so those headers have to be added again at that point. A separate _httpd_passHead does that, rather than relying on headers that may have been cleared. I prefer this to checking the limits again at decode time only, because the whole point is to answer before the body is sent.

Some edge cases need attention. Preflights still get only the preflight headers and no expose list. A foreign origin still gets 403 with no Access-Control headers at all. The own page still gets none. The limits are strict "greater than" comparisons, so a body exactly at the limit still passes. A short form body with 100-continue must still receive "HTTP/1.1 100 Continue" followed by a blank line.

The tests should pin these down. A listed origin with "Expect: 200-ok" gets 417 carrying Access-Control-Allow-Origin for that origin. A listed origin announcing a form body one byte over HTTP_MAX_LEN gets 413 with the same header. Under 100-continue, a small form body is continued. An oversized form body gets 413, a multipart body with no boundary or a boundary of HTTP_MAX_BOUNDARY + 1 bytes gets 400, and a multipart body of HTTP_MAX_MULTIPART_BODY + 1 bytes gets 413. None of these refusals may contain "100 Continue".